When the User Guide cannot be found, the app shows a message box with the full path where it looked. If the user's Documents folder sits very deep (a path thousands of characters long), that message grows with the path. The box can then spill off the screen and take its OK button with it, leaving the user with a modal they cannot dismiss by clicking. The box should always fit on the screen with OK reachable. It should still tell the user where the guide was expected: the start of the path and the guide's file name, with the middle shortened.

Today the missing-guide alert puts the whole path from getUserGuideFile into its text, and the existing test checks that this full path appears. The path follows the Documents folder, which the fixture takes from XDG_DOCUMENTS_DIR in the temporary home's user-dirs.dirs. A normal path fits on one or two lines. A very long one probably makes the alert size itself to the text until its bounds pass the display's user area, pushing the OK button off screen.

I could let the box scroll or shrink its font. Eliding the middle of the path is simpler and keeps the useful parts. The opening words "Orvo File Conversion Utility. Unable to find User Guide." stay, as do the first stretch of the path, so the user can tell which folder tree it is, and the tail ending in "/Orvo File Conversion Utility - User Guide.pdf", so the file name is still clear. A single ellipsis character (U+2026) marks where text was dropped. Short paths should still show in full, so the existing full-path test keeps passing. Only paths that would not fit get shortened.

The new test builds a Documents folder 14 levels deep, each level named with "level N" and "documents" repeated 22 times, points user-dirs.dirs at it, and asserts the guide path is longer than 2500 characters. Through ModalDriver it finds the display for the modal and checks that both the modal's screen bounds and its TextButton lie inside that display's userArea. Then it clicks OK. It also checks the recorded description: it starts with the title text plus the first 30 characters of the path, ends with the guide's name, contains the ellipsis, and is shorter than the path. It skips itself when the installed package's guide under /usr/share/doc exists, because then no alert appears.